The debug geometry query that the random-input driver (scripts/monkey) uses only reports live heap plus on-screen windows and controls. Leaks of threads, file descriptors, simulated-camera streams or camera buffer mappings go unnoticed during monkey runs. The snapshot should report these counts too, so the driver can catch such leaks.

Right now snapshot() returns one JSON line with live heap bytes (-1 without AddressSanitizer), the visible windows and panels, and the enabled controls inside them. The server only listens when PAGELUX_DEBUG_GEOMETRY names a socket path. The monkey driver can watch heap growth, but a leaked thread, descriptor, camera stream or buffer mapping does not move that number, so those leaks slip through. I want the same snapshot to also carry thread count, open descriptor count, open streams of simulated cameras, and live mappings of camera buffers.

Extending the existing line is better than adding a second query or socket. The driver already parses this JSON, and everything stays behind the same environment-variable gate. Counting streams and mappings probably needs counters in the simulated camera code, which I still need to check. The header comments must change to list the new fields. The driver then compares them before and after sequences of input. A test should confirm that the fields are present and that they return to their baseline once a camera is closed.